readFolderNames still takes an optional output for each entry's type, but FolderListing now supplies name types for lookups. Nothing needs the second path any longer. Drop the types output so the function just lists names, and there is one place to get types from.

Right now readFolderNames opens the folder and walks it with FolderReader. It appends each entry's name and, when the caller passes a non-null types vector, also pushes entry.type. The header defaults that pointer to nullptr. FolderListing keeps its own name-to-type table, so name types are available there, and the extra output only duplicates it. I'm removing the parameter along with the per-entry push. I'm also dropping the default from the declaration and rewording the header comment to point readers at FolderListing for types. I'm not keeping a deprecated overload, because carrying two ways to get types is exactly what I want to end.

Error handling stays the same: an open failure is returned, a reader error becomes Status::fromError with "read the folder", and the result of closeFile is returned. Any callers that still pass a types vector will no longer compile, so I need to search for them and move each one to FolderListing. A test should check that names still come back without "." and "..", and that an unreadable folder still reports the failure.